In the renamer's preview grid, long file names get cut off in their cells, so it is hard to check what a file is now called and what it will become. Users should be able to see the full source and new paths without widening columns.

Right now frmRenamer::preview rebuilds rows_ from BuildRenamePreview and, for each row, calls gridRename->AddRow with the source name, new name, source path and new path. Cells that are too narrow clip long text, and nothing gives the full value back. I want a tooltip on the source-name cell holding row.sourcePath and on the new-name cell holding row.newPath. That way the name columns reveal the full path on hover and the layout stays the same. Resizing columns to fit would make the grid wide and still fail on very long paths.

AddRow returns a row number that I keep. The grid's item() seems to be zero-based while that number and the ColSource and ColNewName constants look one-based, so I subtract one from each. I should confirm that convention against the grid class, and that item() never returns null for a freshly added row. A test should pin down that each row's tooltips equal its sourcePath and newPath.